The seek benchmarks measure going to a moment of the show from a cold start: start-up, the cue table's silent pass, and the skip. The show now has seek keys that jump to a moment while it runs, and nothing measures what one press costs once the cue table is already known. I want a benchmark for that case at the same three moments (1:00, 12:00 and 25:00). It should report wall time to the first frame at the new moment, so the cost a viewer waits through after a key press can be tracked.

The existing benchmarks run the program's own paths: `zod still T`, `zod --start T` and `zod capture --from T`, each with full start-up. BM_CueTable times the silent pass through the song alone. A seek key during a running show does a different amount of work. The cue table was learnt at the start and is kept. What a seek key still pays for is a fresh Show, which means pictures and tables, then the module read again, the music seeked to T, and the unseen run up to T. None of the current figures isolates that.

So the new benchmark builds the CueTable once, outside the timed loop. It reads the module from ZOD_ASSET_DIR and calls compute, and skips with an error if either step fails. Inside the loop it clears the quit request and makes a ManualMillisecondCounter. It then builds a Show with startMusic off and loads the music with the learnt table; MusicPlayer::load now takes a CueTable pointer for this. Next it seeks the music to the wanted sample and takes the larger of where it landed and what was wanted. A SimulatedRun is then skipped to the first frame for that sample. If skipTo fails, the show ended before the moment, and that is reported as an error rather than a wrong timing.

I am using SimulatedRun directly, not going through the program entry the other benchmarks use. Going through the program would pull in start-up and the silent pass again, which is exactly what this figure must exclude. I pass nullptr for whatever its fourth argument is, since this case has no window or output. Probably that matches how the seek path itself constructs it, but that needs a look.

The other benchmarks fix Iterations(3). This one is much cheaper per run, so I let the library choose the count, keeping DenseRange(0, 2), milliseconds and real time. I also need the stage/SimulatedRun.h include. The header comment should name BM_SeekAgain next to BM_CueTable so the file still says what each figure means. The benchmark depends on the generated assets like the rest. Its label comes from MOMENTS, so results line up with the other seek figures.